On Windows, some serial drivers (emulated ports, some port-pair drivers) accept a second open of the same COM port. Two of our programs, or two ports in one program, can then hold the same device at once and corrupt each other's traffic. A second open of a held port should fail with "in use by another program", matching how POSIX systems already behave.

Today CComStream holds only the port HANDLE from CreateFile. It relies on the driver refusing a second open, and not every driver does. On POSIX an advisory lock covers this case, so Windows needs its own equivalent. A file lock doesn't fit a device, so I'll use a named event per port. CreateEventW tells me via ERROR_ALREADY_EXISTS when one of our processes, or another stream in this process, already holds the port. The name is taken from the path in capitals, with backslashes replaced, so "\\.\com3" and "\\.\COM3" collide.

The class needs a second member, m_marker, and the constructor takes it next to the handle. The destructor closes it so the port frees up when the stream dies. Every failure path in Open after the marker exists has to close both handles. Tests should pin down three things: a second Open of the same port fails with that message, a case-different path also fails, and reopening after destruction succeeds.